The line-source interface reports results as bare integers. Size takes an error out-parameter and returns -1 when it has no size, and ReadAt returns raw numbers such as 5, 25 or 30. Each caller and each test double has to know these conventions on its own. I want size results and read errors to be typed values that say what they mean, so that sources and their consumers stay consistent. The test doubles in the line-file tests have to follow the new interface.

At the moment LineSource::Size(int*) returns a byte count or -1 and may write an error number. ReadAt returns an int where zero means success and any other value is some error code. The test doubles follow this. CountingSource forwards to the in-memory source and returns a literal 5 on its injected failure. The Pipe double returns -1 from Size and 0 from ReadAt. Consumers such as LineFile::Open, OpenDbf and ReadExact each read "negative" and "nonzero" in their own way. I am replacing this with a size result that carries an optional byte count and a DosCode error, and ReadAt returns a DosCode. An empty size result means "not a regular file". A missing count with an error carries that error instead.

In the tests, CountingSource now returns kDosAccessDenied instead of 5. I believe these are the same code, but that needs a check, because LineFile stores DosErrorNumber(rc) in error_ and an assertion on the error number would notice any difference. Pipe returns an empty SourceSize, so Open should still fall back to kLineNotRegular. The SourceWithoutSizeIsNotARegularFile test should keep pinning that down. The ReadAt failure tests should confirm that the numeric error is unchanged.